The notification-area icon's menu, which holds the exit entry, looks like a plain platform menu, with a different stylesheet and font from every other menu the program opens. It should look like the program's own menus, so the tray does not appear to belong to another application.

Right now MenuWnd::Create styles the QMenu it builds itself. It applies the stylesheet from MenuStyle(checks), where checks is true if any entry has a check, and it sets Manager::UiFont(14). The tray builds its own QMenu in QtTray::Build and never gets any of that styling. That is the whole cause. The styling code sits inside Create and is not reachable from outside. I could copy the two calls into the tray, but the copies would drift apart the first time either side is tuned. Instead I'll move them into a free function, StyleMenu(QMenu&, bool checks), declared in the menu header. The default for checks is false, because the tray menu has no checkable entries. Create will call it with its computed flag.

Apart from that, the tray source needs to include the menu header and call StyleMenu right after it creates menu_. Nothing about the behaviour of MenuWnd menus should change. A test could check that the tray menu's stylesheet and font match what MenuStyle(false) and UiFont(14) produce.